The archive test that checks a huge claimed TGA image is refused reaches straight into SDL's allocator hooks itself. Other tests that want to assert a bound on library allocations would have to copy that machinery. The headless backend should offer a reusable way to watch how large the backend's libraries' memory requests get.

Today the archive test keeps its own globals for the four SDL memory functions and a running maximum. It wraps malloc, calloc and realloc to track the largest size requested, and it calls SDL_GetMemoryFunctions and SDL_SetMemoryFunctions directly around loadtexture. That ties a test of the archive to SDL specifics and forces it to include SDL.h. The headless platform already exposes test hooks such as set_audio_available and plays(), so a switch that turns recording on and off, plus a getter for the largest request since recording began, fits there. The archive test then only talks to platform::headless.

I keep the wrappers and their state in an anonymous namespace. Turning recording on resets the maximum, saves the current SDL functions and installs the recorders, passing the saved free straight through. Turning it off restores the saved set. calloc counts as count times size, which is unchecked multiplication and may wrap on overflow. Calling record_requests(false) before ever calling it with true would pass null functions to SDL, so callers must pair the calls. The test still asserts that the largest request stays below 64 MiB while the 12.8 GB image is refused with E_FAIL and a null slot.